The skeleton writer and the virtual tree writer both produce the same stream format, but each carries its own copy of the byte writer and its own copy of the details block: the "TLD1" magic, the per-station record, and the station/index reference pairs. The copies can drift apart without anyone noticing. Then a tree written by one path would no longer read the same as one written by the other. I want a single shared definition of how integers, masked text and the details block are written. Both writers should use it and keep producing exactly the bytes they produce today.

In this file, WriteSkeleton serialises the tree with a local TStreamWriter. That class has an Int32 method that writes four little-endian bytes and a Text method that writes a length and then each byte XORed with kStreamTextMask. It also has Raw for the magic. After the nodes come the details block and the pair list. The block is "TLD1", an entry count, and for each entry the Uuid, Codec, Bitrate, latitude and longitude rounded to microdegrees, and a HasPosition flag. The pair list is a count followed by station/index pairs. Before any of this, the function sizes its buffer by hand: 24 plus the Uuid and Codec lengths for each entry. The tree writer elsewhere has TByteWriter, which does the same thing under different method names, and it repeats the same details layout.

The shared part is the stream format itself, so it should live in one header next to the other directory code. The header needs one writer class offering Int32, Text, Reserve and Bytes, plus one function that writes the whole details block from a table of details pointers and the reference pairs. It also needs a size helper for a single record, so the hand-written "24 + sizes" here cannot fall out of step with the record layout. I could instead have this file call into the tree writer. That would couple the skeleton builder to the tree internals, and it would still leave the reservation arithmetic duplicated. A small header that both files include is simpler.

WriteSkeleton holds its entries as TEntry with owning Details pointers, while the shared function takes raw pointers. So I'll build a vector of const TStationDetails* in entry order, reserved to entries.size(), and pass it along with pairs. The pairs remain computed exactly as now. The early return when entries is empty stays in place, so an empty skeleton still gets no magic and no block. The tree writer keeps its own check that returns when the table is empty. I'll call writer.Reserve in place of reaching into Bytes().reserve. For the reservation to stay exact, the size helper must count 24 fixed bytes plus the two text lengths, matching what is written. The 12 bytes for the magic and the two counts are still added here.

The tree writer switches from TByteWriter to the shared TStreamWriter, which means renaming WriteInt32 and WriteText to Int32 and Text. Its local magic and minimum-record constants go away or move. The reader side probably still needs kDetailsMagic and a minimum record size, so I need to check where those land. kMicroDegrees stays there. The rounding the shared writer does must be the same std::lround of value times 1e6.

A test should pin the output bytes. It should take a skeleton with details and a tree built from the same stations and check that both produce the same details block. It should check that the output stays byte-identical to a known fixture, including masked text and negative coordinates. It should also cover the case with no details at all, where no "TLD1" appears.